Several tests in the main command-line test file contain lines wider than the project's formatting width. Examples are the WAV header literal, the expected "missing …encoder.int8.onnx" error message, the `make_standin` call, the tone-generating loop and the damaged-encoder `write_text` call. The file does not match what the project's formatter produces, so a formatting check or a later formatter run would flag it or produce unrelated churn. The test files should be brought in line with the formatter's output. Test behaviour must stay exactly the same: same assertions, same byte content, same expected messages.

The tests in this file drive the voice binary through `run_voice` and check its exit code and output. Several statements are written on single long lines. One is the 44-byte `std::string_view header` built from two concatenated literals with an explicit length. Others are the `EXPECT_EQ(r.err, "missing " + … + "\n")` comparison, the `if (auto error = testing::make_standin(...))` line, the `for` loop that fills `samples` with a 440 Hz sine, and the `write_text` call that writes 100 bytes of `'\x7f'` over the encoder. All of these run past the width the formatter probably enforces. A sibling platform test has the same problem in a streamed `EXPECT_EQ` message, so this is a tree-wide formatting pass rather than a fix to one file.

The cleanest approach is to re-wrap these lines the way the formatter would, not to restructure the code. I could shorten the lines by pulling the long model directory name into a local constant, or by naming the header bytes. But that changes the tests' shape for a purely cosmetic goal, and it would still have to match formatter output afterwards. Re-wrapping keeps the code byte-for-byte equivalent in meaning and lets the formatter stay the single source of truth.

Each wrap must keep the semantics intact. For the header, the two adjacent literals must still concatenate into the same bytes, and the explicit length argument of 44 must remain, because the literal contains embedded NULs and would otherwise be truncated. So I only move the constructor arguments onto their own continuation lines. For the `if (auto error = …)` initialiser, the break goes after the `=`, so the condition and its single-statement body `VOICE_SKIP_OUTSIDE_CI(*error)` are untouched. The braceless `for` loop gets its body on the next line; it still has exactly one statement, so no braces are needed. The `EXPECT_EQ` on `r.err` splits its two arguments across lines while keeping the string expression whole, so the expected message is unchanged.

Nothing else has to change in this file. Expected strings, sample counts, indices, and the `models` path composition stay as they are. The platform test's streamed diagnostic message is re-wrapped in the same pass, keeping the same operands in the same order. Any other files the formatter touches probably need the same treatment, and I'll check them with the formatter rather than by eye.

No new test is needed because behaviour does not change. What confirms the pass is that the existing tests still build and produce identical results. The checks that matter are that the WAV header still yields a valid 16 kHz mono PCM file, and that the missing-encoder message still matches exactly. Running the formatter again over the file should then produce no further edits.